The dropped-call shortcut is built around CPython 3.13. On 3.14 and 3.15 it breaks down: `_asyncio` no longer has `_current_tasks`, so whenever asyncio is imported the check fails and every call that would be dropped is made anyway. The reasoning about local monitoring events also reflects only 3.13's rules. I want the shortcut to hold on 3.13, 3.14 and 3.15, with no case skipped that a caller, handler, profiler or task could notice. The header comment should also record what differs between these versions, because the next interpreter bump depends on that list.

Today the proof reads three names from `_asyncio`'s dict: `_get_running_loop`, `_current_tasks` and `Task`. It pins them in a fixed three-slot array. `check_asyncio` returns false as soon as one of them is missing. On 3.14 `_current_tasks` is missing, because the running task lives in the thread state. So with logAsyncioTasks on and asyncio imported, the stock is never usable and the call is always made. `task_named_plainly` has the same assumption built in: it requires the loop to hash as object does, then walks the table of loops comparing identities.

I'll turn the names into a per-version list. `_current_tasks` is compiled in only below 0x030E0000, and the array size comes from that list, so `Task` always sits at index 1. On 3.13 the loop-hash check and the table walk stay as they are, along with their `kMaxRunningLoops` bound, which is also compiled only for 3.13. On 3.14 I could try to read the thread state's running task directly, but that field is internal and moves around. Calling the pinned `current_task` with no arguments is simpler. With no arguments it compares the running loop by identity, hashes nothing and calls nothing, so the proof still runs no one's code. `check_asyncio` therefore remembers the `current_task` it just verified. The result must be None or an exact C Task. If the call raises, I clear the error and make the real call. The case where no loop is running, where `_get_running_loop` returns None, is already handled before this point.

Local monitoring events change too. On 3.14 freeing a tool clears its events and callbacks. So if none of the tool slots below `PY_MONITORING_SYS_PROFILE_ID` has a name, no local event can reach anyone, and the code objects need not be read. That needs the interpreter, so `monitoring_local_events` gains a thread-state parameter. Its other callers must pass one as well: `unwatched` in the stream proof, and `written_call`, which uses `PyThreadState_Get()`. `written_call` still returns early on 3.14 under W1. On 3.13 the parameter is unused, because a freed tool's events stay there.

While I'm here I'll tighten the class watching. `note_classes` used to store possibly null anchors at fixed positions. `stock_is_current` then tested every one of `kClasses` slots for null under a forced unroll. Instead I'll pack the non-null classes, record `nclasses`, and or together the epoch difference, the function-change difference and each version-tag difference into one 64-bit value that takes a single branch. A class that cannot get a version tag still marks the stock unusable without an early return. The `_cache` memo becomes one struct holding the dict, its version and the last level's answer. Resetting it on a change is then a single assignment, so a stale answer cannot outlive its dict. Whether `priv::dict_version` already uses a watcher on 3.14 still needs a look, since the header now claims it does.

The header comment gets a between-versions section. It covers the D12 difference, the dict-version mechanism behind D4 and D10, and D2's local events. It also states that kRows is the same list on all three versions, which is worth confirming with the stock-names script before I rely on it.

Tests should pin down several cases:
- On 3.14, with asyncio imported and logAsyncioTasks set, a below-level call is skipped inside a running loop whose current task is a plain Task.
- The call is made when the current task is a Task subclass.
- On 3.13, a loop with its own `__hash__` still forces the call.
- On 3.14, setting local events on a logging code object and then freeing the tool lets the skip resume; on 3.13 it does not.
- Asking the same level twice gives the cached answer, and mutating `_cache` in between invalidates it.